Files the program writes for itself, such as the settings, the SSH key list and the data store, come out readable by other users whenever the umask allows it. A file created by an atomic replace gets 0666 less the umask, so it is often world-readable. These files should belong to the user alone. A theme export, whose path the user picks, should still get ordinary permissions.

When a write fails because the disk is full, the error message gives no reason. It should carry the system's own explanation, for example "No space left on device".

Today the whole-file write creates a temporary file beside the target. It opens it new-only with owner, group and other read/write, so the umask alone decides who can read it. If a target already exists, its permissions are copied over, and then the temporary file is renamed into place. A brand-new settings file or key list therefore ends up 0644 under a typical umask. The bytes go out through QFile::write and flush. When the disk fills, that path only shows a short count, and QFile's errorString does not say why.

I'll give write a parameter saying who may read a file it creates. It defaults to private to the user, because most callers store the program's own data. The theme export passes the umask-allowing choice explicitly. The permissions go into the open call itself, so the file never exists with wider permissions, even briefly. Setting permissions afterwards would leave that window open. An existing target still hands its permissions to the replacement, so a file the user deliberately shared stays shared. The private permissions come from a shared PrivateFiles helper, which the other stores use for their folders and for narrowing what earlier versions left open.

For the error, I'll open the file unbuffered and write straight to the file handle with ::write. I loop until every byte is written, retry on EINTR, and cap each call at 1 << 30 bytes. On failure I report qt_error_string of errno. A zero return has no errno behind it, so I map it to EIO. Unbuffered is needed so QFile holds nothing back.

The test table needs five cases. A new file the user picked should match the permissions of a freshly created probe. A new private file should be owner-only. An existing owner-only file should keep owner-only. An existing file shared with group and others for reading should keep those bits. The link case must end with the target, not the link, holding the expected permissions. The header comment changes to promise the system's reason in the error. The key store now includes the path in its thrown message.